Three things need fixing together. First, when the guide viewer is pointed at a site that never answers and the user then asks for another item after the site setting has changed to a reachable one, the viewer may still treat the reachable site as failed and show its own built-in page instead. Second, if the program quits while the guide viewer is open, the viewer's position and size are not remembered for next time. Third, in the per-page report table, every fifth page column should end with a heavier right border, and row labels should use the catalogue's item names with their numbers.

Today the guide popup reuses one browser across requests. When ShowGuideViewer is called again while a load is still pending, the new navigation cuts the old one short. The old load's failure is probably still reported to the popup, and the popup probably takes any failed load as a sign that the site cannot be reached. It then switches to its own page even though the new site answered. IsShowingOwnPage then says true, and the title is not the site's. The fix is to tie the failure handling to the load it belongs to. A load aborted because a newer one replaced it says nothing about reachability. A counter or the requested URL is probably enough to tell which load failed. Dropping the fallback altogether is not an option: the existing test oneViewerIsReusedAndFallsBackToItsOwnPageOffline still needs it.

To pin that down, I need a site that really hangs. A QTcpServer that listens on localhost and never reads does that. The test waits until the browser reports IsLoading and the server has a pending connection, so the first load is truly in flight. Then it changes the setting to a CLocalHttpServer that serves a small page at kGuidePath and asks for item 15. After the browser settles on the good site's URL, the test checks four things. The request log holds the goto=15 query. The popup is not showing its own page. The view's title is the served one. GetItem is 15.

The placement problem is about teardown order. The popup probably saves its geometry to GuidePlacement only on an explicit close. When the frame is deleted at quit, the popup is destroyed as a child and that save never happens. The save belongs in the path every destruction takes, probably the destructor or a handler on the parent's destruction. It also has to remove the popup from g_GuidePopups, so nothing dangles. The test builds its own frame and opens a viewer. It moves the viewer to a known rectangle, deletes the frame, and expects g_GuidePopups to be empty. It then resets GuidePlacement and reloads it from the "Window Layout" / "Pop Guide" entry. A fresh viewer must come back at the same rectangle, which proves the placement reached storage and was not only held in memory.

The per-page report needs two things. The page cells need a class, "bline" by the test's expectation, on every fifth page column, with a 2px right border. The row's 1px bottom border must stay; a shorthand border rule could easily wipe the bottom line, so the style should set only border-right. The row labels should be built from g_CheckItems instead of a separate list of names. That list can drift from the catalogue.

For the report test I make six pages, so a fifth column exists with one more after it. I score each page and open the report through CReportView. Computed style is what matters, so I read className, borderRightWidth and borderBottomWidth through JavaScript on cells[5] of the first body row. Index 5 assumes cell 0 is the name column, which I still need to confirm against the markup. For the labels, every td.name must match "number. name" for the top-level item at the same index. A trailing parenthetical suffix is allowed, because some rows probably carry extra notes. The label count must equal GetTopLevelCount.

This needs QTcpServer and the catalogue header in the test file. The long waits of up to 20000 ms in KstWaitUntil cover slow web engine startup. They only time out on failure, so normal runs should not be slow.